In a KivPro test, replacing the clock only half works. ScopedVirtualClock installs the virtual clock for KivPro alone. The simulator session installs it for libtravox alone, so a test that drives both still has real sleeps and real time in one of them. Tests need one step that replaces the clock for the whole process. The headers should also explain why a process holds two copies of this code.

Today kiv::SetClock and Sys_SetClock are separate hooks. They are separate because libtravox carries its own copy of the clock code behind its C interface, and KivPro's program holds the other copy. ScopedVirtualClock only calls SetClock, and SimSession only calls Sys_SetClock through VirtualClock's static Sleep and Now. A JobSim test that has both a session clock and a scoped clock ends up with two different virtual clocks, one per copy. I'll add one function that installs a VirtualClock into both copies, or restores the real clock in both when given nullptr. I'll route ScopedVirtualClock and SimSession through it and drop the static trampolines in favour of lambdas.

JobSim should then use session_.clock instead of its own scoped clock, so there is exactly one virtual clock. That means reading the clock before the bus starts would hit the real clock, which is probably acceptable. The clock.h comment has to state the two-copy rule and note that other processes hold one copy. I'll add the same note to the profile reader's header, since it is duplicated the same way but keeps no state. A test should check that one sleep from each side lands in the same VirtualClock's records.